The video view has a "capture audio" setting, but recordings never contain sound. Turning it on does nothing, and the file holds only the frames. When audio capture is enabled, the recorded file should carry the sound from the sound device as a second stream beside the video, so that players and probes report both streams. If no sound device can be opened, the frames should still be recorded, and the user should be told the recording has no sound. Recordings without audio should behave as they do today.

Today TRecorder opens an output with a single video stream. It encodes each frame and writes the packets in Drain through av_interleaved_write_frame, and Finish flushes the encoder and writes the trailer. TCaptureSession::StartRecording and StopRecording have nowhere to pass sound, so the view's FCaptureAudio flag has nothing to connect to. The view side will own a sound recorder, start it when capture starts, and give the collected interleaved 16-bit samples to StopRecording. The session therefore needs to accept a sample rate and channel count at start and the sample buffer at stop.

For the stream itself I'll avoid an audio encoder and write raw PCM_S16LE. That means filling the codec parameters by hand: codec type, codec id, sample rate, an unspecified channel layout with the channel count, 16 bits per sample, block_align of two bytes per channel, and the bit rate. The time base is 1/AudioRate, so sample counts serve directly as timestamps. The stream only gets created when both AudioRate and Channels are positive, so callers who pass the defaults of 0 get exactly the old single-stream file. Two more symbols have to join the dynamically loaded table: av_new_packet and av_write_frame.

Timing is the real choice. The samples only reach the recorder at stop time, after every video frame has been encoded. If I kept av_interleaved_write_frame, the muxer would hold each video packet in memory waiting for audio with matching timestamps, and a long recording would buffer the whole video until the end. So when an audio stream exists, I write video packets with av_write_frame in arrival order and unref each one myself, because that call does not take ownership the way the interleaved one does. Then all audio goes in after the final video drain and before av_write_trailer. Without audio, the interleaved path stays as it is.

WriteAudio splits the buffer into chunks of a tenth of a second of frames, using std::max(1, rate/10) so a very low rate still gives a non-zero chunk, times the channel count. Each chunk gets a fresh packet from av_new_packet. The samples are stored as explicit little-endian bytes rather than a memcpy, so the byte order doesn't depend on the host. pts and dts advance by the number of frames in each chunk. The last chunk may be shorter, which the std::min handles. An allocation failure or a write error sets Error and stops the loop, and Finish already reports Error to the caller. If Samples is null or the recording had no audio stream, nothing extra is written.

On the view side, a failed sound start should not block the video. The view records with rate and channels at 0 and puts an "Ohne Ton:" message in FLastError. It clears that error before starting, stops and drops the sound recorder if StartRecording fails, and also drops it in DeviceEnded.

A test should record from a pattern source with ALSA's file plug-in standing in for the sound device, enable capture audio, wait for some frames, stop, and run ffprobe. The output should list an mjpeg stream and a pcm_s16le stream with the expected sample rate, and LastError should be empty, which also confirms that sound capture started.